The FEN tests show that readFen refuses too many queens when all eight pawns are still on the board. No test shows that it refuses more knights than promotions could produce once no pawns remain, as with eleven white knights. Such a board must be rejected as impossible, and a test should lock that in.

The test for broken text and impossible positions already covers an excess of promoted pieces with pawns present. Eight pawns plus three queens is refused, and eight pawns plus two queens is accepted. Both cases are about queens and about a full set of pawns. I want a case where the excess comes from a minor piece and no pawns are left. At most eight promotions can happen, so two original knights plus eight promoted ones is the ceiling. Eleven knights goes over it by one. If the reader counted only queens, or only pawns on the board, this case would probably slip through. Per-type piece storage might also have a fixed capacity that this would strain, which still needs a look.

The position I pick is otherwise ordinary. The black king is on a8, and the white king is on e1 and not in check. The knights fill rank 2 and three squares of rank 1. The only thing wrong is the knight count, so a refusal there pins down the promotion-count rule itself, and nothing else can be the cause.